The demo hit-check tool still throws a bare std::runtime_error when the universe build reports a failure through its message box. That failure should follow the project's error convention instead: it should carry an error number and keep the same title-and-text message. Callers could then report it the same way as the tool's other failures.

Right now MessageThrowingObserver turns any ShowMessage call into a std::runtime_error built from the title, ": " and the text. The neighbouring tool code is moving from std::runtime_error and std::invalid_argument to the Error type in util/error.h. Examples are StagingFolder::CheckFree, the CSV reader's CsvError and the store import paths. So this observer is probably one of the last places throwing a generic exception with no error number. I'll throw Error::Plain with kPathFileAccessError and the same message string, so the wording users see stays the same. The message box only appears when the universe build fails. That failure is most likely about reading or writing store files, which is why I'm choosing the file-access number over something like kTypeMismatch.

For the includes, I'll add util/error.h and <string>, which the std::string construction uses directly, and drop <stdexcept>. I still need to check whether anything catches std::runtime_error specifically around this observer. A test should check that a build failure surfaces as Error carrying kPathFileAccessError and the exact "title: text" message.